When a pupil opens a window from the keyboard, for example by pressing Space on a button, the new window gets the focus but no focus frame is drawn until the pupil presses Tab there. A keyboard user cannot tell which control is focused. A window opened by a key should show its focus frame at once. A window opened by a mouse click should stay as it is now, with no frame.

Right now Shell::show calls show() and activateWindow() on the window and does nothing else. Qt draws the focus frame in a window only once the WA_KeyboardFocusChange attribute is set there, which happens after a Tab in that window, and Qt clears it when the window is shown. So the frame a pupil saw in the opening window is lost in the new one. The fix is to track whether the pupil's last press was a key or a mouse button. After w->show() in Shell::show, and only when it was a key, I set that attribute on the window. Setting the attribute every time would be wrong, because it would put a frame in front of mouse users too.

To know about every press, I install the Shell as an event filter on the QCoreApplication instance in the constructor and remove it in the destructor. The existing eventFilter then sets keyboardInUse on KeyPress and clears it on MouseButtonPress. It doesn't consume either event and goes on with its usual handling. The header needs the new member, which starts as false. A test should Tab to Command1 and then open window 3 once by Space and once by click. In both cases the new window should be active with a focused control, and the frame should show only in the Space case.